Each window should follow its own chosen box rather than a value shared through settings. The scene's window now gets its choice, its found-devices list and its device follower handed to it when it is created. The QML test harness still builds its environment the old way, though. Its device feed gets no remembered devices and no settings, and its scene never receives those window properties. The tests should set up the window exactly as the app does, so they keep running against the real scene and reflect what users see.

The test setup currently builds a DeviceFeed from only the remote device model and the discovery service. In the app, the window's choice, foundDevices and follower now reach QML as initial properties: Scene's load calls setInitialProperties with windowProperties(logic). The test engine never goes through load. Apart from collecting warnings, it only calls scene::prepareEngine and sets the test helpers as context properties, so the scene under test would find those objects missing. DeviceFeed also probably needs the remembered devices and the settings now. I would guess it does this to keep the remembered list in step when the feed adds or changes boxes, but I should check its constructor to be sure. I'll pass it m_logic->choice().rememberedDevices() and &m_logic->settings(), which means DeviceChoice.h has to be included.

For the window properties, QuickTest engines aren't created through the loader, so I can't call setInitialProperties on them. The simplest approach that still uses the same source is to expose scene::windowProperties(*m_logic) as a context property named windowProperties. The test QML can then hand that map to the window it creates, just as the loader does. Reusing the helper keeps the app and the tests from drifting apart. A test should create the window with these properties and check that choice, foundDevices and follower are all non-null and react to each other, for example that picking a box marks it current.